When the calendar grid is redrawn, the "today" and "chosen day" mark labels are translated again for every cell, even though the text never changes within one drawing. Each label should be translated only once per drawing, with the marks shown unchanged.

In markToday and markChosen, the loop over engine::cellCount passes a tr(...) call straight into setMarked or setChosen. That call runs once per cell, so the same translation lookup repeats across the whole grid each time a mark is redrawn. Only one cell at most gets the mark, but every cell receives the string. I plan to translate once before the loop into a local QString and pass it to each cell. I am keeping the source text and the disambiguation comment exactly as they are, so the translation files still match. Moving the strings to members set at construction would also work, but they would then miss a language change made while the program runs.

The results stay the same: todayCell and chosenCell are still worked out the same way, and the -1 case means no cell is marked. A test should check that today and the chosen day still get the translated labels and that other cells are unmarked.